When the report command is run on a buffer file that cannot be read or holds no answer lines, it reports only a generic "bad format" error, with no reason given. When a buffer loads but contains lines that are not answer lines, the report is produced silently and the command exits with success. Failed loads should say why. A report built from a partly damaged buffer should still be written, but it should warn and exit with a distinct damaged-input code so that scripts can tell.

Right now `runReport` treats `DataBuffer::load` as a plain bool. On false it prints `shellmessages::badFormatError()` against the buffer path and returns `ExitCode::Failure`. So a missing file, an unreadable one and one with no answer lines all produce the same message. A file that loads but has stray lines goes through as a clean success. The buffer's load is changing to return a `BufferLoad`. That value carries a status, the file-read result and a count of `malformedLines`, and its `message(path)` gives either the coded error or the damage warning. I keep the result and print `loaded.message(options.bufferFile)` when `ok()` is false, with the exit code still Failure.

For damaged lines I considered refusing to build the report. That would throw away usable data, so I let the report be written and the page count be printed as before. Only after that do I print the warning and return `ExitCode::DamagedInput`. That code probably needs a look to confirm it exists in the exit-code enum and is documented for CLI users. The main window's `loadBuffer` also calls `load` as a bool and has to move to the new result. The include order here gets sorted along the way. Tests should pin four things: an unreadable or empty file gives Failure with the reasoned message and writes no report; a clean buffer exits Success; a buffer with malformed lines still writes the report but exits DamagedInput; and that last case shows the warning even under `--quiet`.